When a user types a result name and then loads a different spectrum file, the setup window keeps the typed name. The user has to notice and fix it by hand. A typed name should stay only while the same spectrum is reloaded, for example for a series. A different spectrum file should get its own proposed name.

Today the load handler in Form4 replaces Text7 only when the box is empty or still holds proposedName_, the name the last load suggested. Anything the user typed therefore survives every later load, whatever file it came from. That is right for repeated runs of one spectrum, where the start then offers name_2. It is wrong when the spectrum changes. The header comment on PrepareForEntry also claims the typed name is kept from one entry to the next, and that is too broad. I will remember which file the current name belongs to in a new member, nameSpectrum_, stored beside proposedName_. The handler will propose a fresh name when the box is blank, when it holds our own proposal, or when File1's file differs from nameSpectrum_. It will record nameSpectrum_ after every load. I will also trim before the emptiness check, so a box holding only whitespace counts as empty.

I am not clearing the typed name on each entry. That would break the series workflow. The doc comments need rewording to match the new rule. The session test should pin three things. After a re-entry the typed "series_a" survives a reload of the same fixture. Loading a different fixture then replaces it with that file's own proposal. The count still persists from entry to entry.